The program always speaks English. It never honours the user's locale or a language the user has picked, so texts built at startup come out untranslated. It should pick the language from the saved setting, or from the locale when none is set, and do so before any window builds its texts.

Today the application file only names the application, setting its title and version, and the constructor sets fonts and message boxes. Nothing installs translations. The settings now carry a language section that `ReadLanguage` returns, with a faulty or missing key reading as empty, and empty means follow the locale. Language selection already lives in `ChooseLanguage` together with `LocaleEnvironment::OfProcess()`, and `InstallTranslations` applies the result. I want a small free function beside `NameApplication` that takes `WindowSettings&`, reads the language and hands the choice to `InstallTranslations`. main can then call it right after the settings file exists and before `ProgramData` and the windows build their texts.

I don't put this inside the `LumetraApplication` constructor, because the settings object is created after the application. The help and version path runs with only a `QCoreApplication` and no settings, so there main passes an empty setting straight to `ChooseLanguage`. `ChooseLanguage` takes a `std::string`, so I convert the `QString`. A test should pin down two things: empty or "auto" follows the locale, and an explicit "de" wins over it.